The drill series tests cover reply entry, checking, counters and times, but only through substitute clocks. Nothing checks the clock the application really uses. If it drifted, went backwards or used the wrong unit, the partial and total times would be wrong without anyone noticing. A test should confirm that the system clock is monotonic and counts milliseconds.

The series tests in this file check times through test doubles, probably from the support doubles header. The real system clock, OrologioSistema with its Millisecondi() method, is never exercised. A mistake in it would slip past every test, for example seconds instead of milliseconds, a wall-clock source that can jump back, or a wrong scale. I want one small test that builds the real clock and checks it against something independent.

I will add an orologioDiSistema slot to TestSerie and include the clock's header. The test uses a QElapsedTimer as the reference. It reads Millisecondi() over and over until the reference passes 60 ms, and checks that each reading is at least the one before, so the clock never goes backwards. At the end the elapsed span must be at least 50 and under 1000. The lower bound leaves room for granularity, and the upper bound catches a microsecond scale without failing on a loaded machine. The failure message prints the last value so a wrong unit is easy to see. A busy loop is fine for 60 ms. The test needs no application object, because it is already APPLESS.